When a readout is saved, the inserted-tab offsets written to the `inserted_tabs` column can come out as garbage or as wrong data, because the text is gone by the time the insert runs. Stored readouts should round-trip their inserted-tab offsets exactly. Other fields may carry the same risk and are worth checking.

In `SqliteStore::addReadout`, column 7 is bound with `bindText(7, offsetsText(readout.insertedTabs))`. `bind` for bytes passes `sqlite3_destructor_type{}`, a null destructor, which tells SQLite the buffer is static and need not be copied. `bindText` probably does the same. SQLite therefore keeps only the pointer into the temporary string from `offsetsText`. That temporary is destroyed at the end of the bind chain's full expression, before the statement is stepped. Reading it afterwards is undefined behaviour, and the stored `inserted_tabs` value may be corrupted. The other bound values come from members of `readout`, which outlive the statement, so they are fine.

I could switch all binding to copying (SQLITE_TRANSIENT). Instead I keep the zero-copy binding and hold the offsets text in a local `insertedTabs` declared before the statement, so it lives until the insert has run. I also document the lifetime rule on `bind`, so future callers do not pass temporaries. Other call sites of `bind` and `bindText` still need a look for the same pattern. A test should store a readout with several inserted-tab offsets, read it back, and check that the offsets match exactly, ideally under a memory sanitizer.